Today the VPN client's route set-up records every route it tries to add for later deletion. That holds whether the route tool accepted the add or not, and whether a route with the same destination and mask was already in the host's table. The restore and the repair delete by destination and mask, so they can delete routes the host owns. That leaves the machine without routes it had before the tunnel came up. Only routes the set-up actually created should be recorded and later undone. A refused add, or a route that already stood, must never be deleted on teardown or repair.

Right now each route in the set-up gets two steps. add_route_mac runs with a KIND_HOST/KIND_NET and VIA_GATEWAY/VIA_IF pair, then the entry goes onto rt_del_list. This happens for the excluded-network routes, the default route through the peer, the loopback host route, the split-tunnel resource routes, the next-hop host route and the gateway route. The kind and via arguments are computed at each call, but add_route_mac ignores its last two parameters. It runs the route command through forknexec and returns 0 whatever happened. So rt_del_list holds every attempted route. Teardown and repair delete by destination and mask, so an entry whose add failed, or that matched a route the host already had, takes the host's route out.

The recording decision belongs in one place, not at six call sites. I will make a single add_route_recorded(e) that does the checked add and pushes onto rt_del_list only when the route is ours. That also removes the unused KIND_/VIA_ enum from this file. Under it sits add_route_owned. It first asks route_table_has whether any route with the entry's net and mask exists, on any interface. To allow that, route_table_has needs to accept a null ifname. A default entry is normalised to mask 0. If such a route exists, add_route_owned logs and declines. If not, it runs the command and accepts only on exit status 0. That means run_route has to return the tool's status through forknexec_status, with -1 when no command can be built. I prefer this to comparing snapshots after the fact: the table check is a direct answer at the moment of the add. I also prefer it to checking only rt_ori_list, because a route can appear after the snapshot. The repair side needs a status-checked add too, so add_route_checked is exposed for putting host routes back.

There are edge cases. The split-tunnel path still calls clean_old_net_route before adding, and that may remove the conflicting original first. I need to verify that order still works with the pre-check. With a full tunnel and a host default route, the default is probably already deleted earlier, or the pre-check would refuse our default. That needs a look. The loopback route keeps its existing guard for interfaces without an address. The peer host route is probably owned by the tunnel device, and the repair code should keep it recorded.

A test should seed the table with a host route to the next hop and a post-snapshot route matching one resource's destination and mask. It should make the tool refuse another resource. Then it should check that the refused resource route is run but only the new resource route is recorded, and that the other two never land in rt_del_list.